Decoding a picture at full size is slower than it needs to be for ordinary photographs. Today every full-size decode runs through a format converter in bands of rows. Some decoders redo the whole frame each time they are asked for a part of it, so a tall photo gets decoded again for every band. Photos whose native pixels are already blue-first 24- or 32-bit should be decoded once, straight into the picture's buffer. Other formats must still decode correctly and still avoid a second picture-sized copy in memory.

Right now TryDecode handles the full-size path in one way for every frame. It allocates the buffer and creates a format converter that targets 32bppBGRA. Then it calls converter->CopyPixels once per band of kDecodeBandRows rows. The banding is there because a converter stages the rows it is asked for in the source format, and a single whole-picture request would make that stage as large as the picture. The cost is that the frame is asked for its pixels once per band. Some decoders decode the whole frame again on each such request, so a tall JPEG is decoded many times over.

DecodeThroughSourceTransform already avoids this, for the reduced-size case. It accepts only 32bppBGRA, 32bppBGR and 24bppBGR. The decoder writes straight into the buffer at a stride of 3 or 4 bytes per pixel. Afterwards it spreads the 24-bit rows out to four bytes, or sets alpha to 255 for BGRX. The same idea fits the full-size path: when the frame's stored format is one of those three, call frame->CopyPixels once over the whole frame with no converter and no stage, then apply the same fix-up. Most photographs come out as 24bppBGR, so that is where the gain is.

I'll lift the shared pieces into the anonymous namespace and use them from both places: a predicate for the direct formats, a helper for their stride, and a helper that finishes the copy. A CopyWholeFrame function will take the direct route when it can and keep the banded converter loop otherwise. TryDecode then just allocates the buffer and calls it, returning E_OUTOFMEMORY if allocation fails, as it does now. The earlier branch that returns before the converter, which sets opaque_ from FormatIsOpaque or AllPixelsOpaque, stays as it is. I'm not replacing the bands with one big converter call, for the staging reason above. I'm also not putting a converter in front of the direct formats, because that only brings back the repeated requests.

The subtle part is SpreadBgrToBgra. It runs in place, from the last pixel backwards, reading three bytes and writing four. For the first few pixels the four-byte destination overlaps the source bytes of that same pixel. The current code reads b, g and r into locals before any store, so it is correct. I want the pixel assembled into one uint32_t and written with a single memcpy, so that it is obviously read-then-write and the compiler has one store to deal with. This relies on little-endian byte order, which holds on Windows. The 24-bit direct copy uses a stride of width*3 with no row padding, so rows sit packed at the front of the 4-byte-per-pixel buffer. The buffer is big enough because width*height*4 is at least width*height*3. The size argument to CopyPixels is stride*height as a UINT. The buffer was already allocated at that size times 4/3, so it fits in practice, but the cast deserves a thought for huge images.

The BGRX fix-up forces alpha to 255, so opacity reporting should stay correct either way. Opacity for the converter path should also be unchanged, since that logic sits after the decode in the lines that follow.

Tests: the existing PNG test goes through the direct path now, so it no longer exercises the bands. I'll add an 8-bit indexed BMP, built by a new IndexedBmpFile helper in the test utilities, that is taller than one band with a partial last band. Its format is not a direct one, so it must go through the converter. The test should check every pixel against 0xFF000000 | palette[index] and check that IsOpaque holds. The existing TGA and 24-bit cases keep checking the spreading.